A member whose platform record has more than ten children cannot be opened at the counter: the lookup fails with "Un membre ne peut pas avoir plus de 10 enfants". Such members should load with their first ten children. The user should be told once that the rest are not shown, and the platform should keep those children unchanged.

Today `fromjson` adds each child of the reply through the same path that refuses an eleventh child. On a reply with more than ten children it raises `QuilbaError` with the ten-children message partway through. The first ten are already stored, but the member is refused. The record has only ten slots, so I cannot simply lift the limit. Refusing the member in this case is too harsh. Instead, the child-adding lambda will check `fnbenfants == maxenfants` and count the extra child in `m_childrenleftout` rather than store it. Because those children never reach a slot, `save` can never send them back, and the platform keeps them as they are. Adding an eleventh child by hand stays refused.

The counter has to be reset in `init`, which `fromjson` calls first, so the next member loaded starts from zero. `childrenleftoutmessage` builds the notice from `maxenfants + leftout` and `maxenfants`. `CounterWindow::loadmember` shows the notice only when the member id changes, so refreshes after a sale or a coupon stay quiet. The test should pin down several things. A reply with eleven children loads without error and keeps `c10` in slot 10. `childrenleftout()` is 1, and the message reads "11 enfants" and "10 premiers". A following load brings the count back to 0. A member with twelve children never sends the last two, whatever the user changes.